New projects and a fresh start both default to exergy table 1. The substance bank we ship only fills the Szargut table, which is table 2. So out of the box the exergy table does not serve the loaded substances. Both defaults should point to the Szargut table, so that a new project on the shipped bank works without the user changing options first.

Two places set `ExergieTabelle` to 1 today. One is `StandardOptionenSetzen`, which resets the option defaults. The other is `StartwerteSetzen`, which sets the startup values. Each substance has three element-exergy sums, `ElementExergieSumme1` to `ElementExergieSumme3`, one per table. With the shipped bank only the second sum is non-zero, so table 1 leaves every substance with no exergy reference. The fix is to change the default in both places to 2 and add a short comment saying why. I'd rather not auto-pick a usable table from whatever bank is loaded. The defaults are set before any bank is loaded, and users can still choose another table in the options dialog.

The existing startup-values test asserts `ExergieTabelle == 1`, so it must now expect 2. I also want the example-loading test to check a few things for each example on the shipped bank. The table should be 2 and each substance's `ElementExergieSumme2` should be non-zero. The status report should list the bank, the substances and the project file. A fresh start without a bank still just reports that the bank must be loaded first.